The desktop file-chooser test drives the "Zeichnung laden" dialog with a background shell script built from fixed sleeps. It waits 3 seconds before checking whether the dialog is gone and 6 more before giving up. A slow machine can fail it, and a fast one wastes time. The test should wait only as long as the chooser actually needs, and still give up reliably.

The test spawns /bin/sh with a script. The script waits up to 20 seconds for a visible window named "Zeichnung laden" and sends the test process SIGTERM if none appears. Otherwise it sleeps 1 second, focuses the window and presses Return. It then sleeps a fixed 3 seconds, presses Return again if the window is still there, sleeps 6 seconds, and kills the test if the window remains. Those sleeps are guesses. If the chooser closes quickly, the script still waits out its sleeps. If the chooser closes just after a check, the run is judged wrong. I want to poll instead.

I'll define a small shell function at the top of the script. It takes a count and checks the xdotool search every tenth of a second. It returns 0 as soon as the window is gone and 1 once the count runs out. The flow becomes: press Return, then poll 30 times. If the window is still there, press Return again, poll 60 times, and send the kill only if that also fails. This keeps the old budgets of roughly 3 and 6 seconds as upper bounds, while a quick chooser ends the helper at once. It has to stay plain sh, using seq and a brace group, because it runs under /bin/sh. The test's own assertions on the load should not need to change.